Scrolling a paged list gets slow deep into long stretches of rows that share one sort value. On a large journal, where about a million entries can fall on a single day, each further page past the first entry of that day takes over 100 ms, so the view stalls as the user scrolls. Every page should take about the same small, bounded time however many rows share the key. The order must stay exactly as now, in both directions and with any active filters. It must also keep working on a PostgreSQL server database.

After a page whose last row has a non-null key, `readPage` asks for the next page with a row-value comparison, `(key, id) > (?, ?)`, or `<` when `m_descending` is set. It then sorts by key and id in one direction and applies `LIMIT ?`. SQLite seeks on the key alone for that range. It then steps through every row of the current key's run until it passes the last id. So the cost of a page grows with how far into an equal-key run the page starts, not with the page size.

I want each read to be a bounded seek. I'll split the continuation into two subqueries joined by UNION ALL. The first takes the rest of the current run, `key = ? AND id beyond ?`, sorted by id and limited to the page size. The second takes the keys beyond the last one, `key beyond ?`, sorted by key then id and also limited. An outer query sorts the union by the selected sort-key alias and id and applies the limit again. Each branch can use an index range directly. Rewriting the condition as an OR of the two cases would keep one query, but it probably still leaves the planner with the same poor range, so I'm not doing that. The outer ordering uses `kSortKey`, because only that alias exists above the subqueries.

The filter conditions and their parameters now appear twice, so I'll copy the filter parameters before appending the cursor values. The binding order has to match the text exactly: filters, key, id and limit for the first branch, then filters, key and limit for the second, then the outer limit. The NULL-key continuations and the first page keep their single-query path. I'll pull the shared SELECT, WHERE builder and ORDER BY out so that path and the new one build from the same pieces. Rows with a NULL key are left out after a non-null cursor in both branches, as the row-value comparison already did; that case needs its own look.

A test should page through a run of equal keys longer than several pages, ascending and descending, with and without a filter. It should check that the concatenated pages equal one full ordered read, with no gaps or repeats. It should also cover a page that ends partway through a run and continues into the next key. The new scroll benchmark can report the longest single read on both SQLite and the server.